Image lists cannot load or save the "Bitmap = {...}" binary data that form files hold for them. Forms with an image list therefore come up with no images, and an image list cannot be streamed back out. Image lists need to read and write that stream: the list's size and images should survive a round trip. Older 24-bit data, where transparency comes from a separate mask, should load too. Data that is malformed must be refused with an error that says what is wrong, and the list's current images must stay intact.

Today an image list keeps its pictures as a vector of ARGB32 images, each Width x Height. It can add masked strips, delete images by index, hand back individual images and assign from another list. It has no way to turn itself into the binary stream a form file stores under "Bitmap", or to rebuild itself from it. Graphic classes already expose ReadData and WriteData for their own form data. The image list is the missing piece, so any form using one loses its icons.

The stream is a 28-byte header followed by BMP files. The header starts with "IL", then version 0x101, the count, the tile size, a background colour and a flags word. Next comes a BMP with the tiles four to a row, then a monochrome mask BMP, white where transparent, if the mask flag is set. I'll add ReadData, WriteData and a SetBitmap entry point that form loading can call. Decoding and encoding the BMPs should go through the existing DIB helpers (DecodeBmpFile, and EncodeBmpFile for the tests) rather than a second BMP parser. A ColorDepth property goes alongside, because the depth is part of what the stream describes even though the images stay 32-bit in memory. Graphics and pictures probably want a matching SetData so their "Data = {...}" properties load the same way.

Writing always uses 32-bit colours with alpha plus a mask, so partial transparency isn't flattened to a mask. Reading has to cope with both kinds of data. If the colour bitmap carries any alpha, that alpha wins. If it carries none, as in 24-bit data, the mask decides. I considered always applying the mask, but that would throw away soft edges that 32-bit lists rely on.

Edge cases matter. A count that isn't a multiple of four still needs its rows: five images take two rows, and the bitmap must be wide and tall enough for them. The mask is only used when it covers the colour bitmap. Each failure should raise EInvalidGraphic with a distinct reason. These include a header shorter than 28 bytes, a missing signature, an unsupported version (shown in hex, so 0x600 reads "version 600"), a BMP that's missing or cut short, and a bitmap too small for the count. All the checks must happen before the list is touched, so a refused stream leaves the old images in place.

The tests should pin this down. A five-image list written and read back must keep its 8 x 8 size and every image bit for bit, and the stream must begin with "IL" and 0x101. A hand-built 24-bit stream with a mask that is opaque only in its centre must give alpha 0 at a corner and opaque red inside. A table of corrupted inputs must each be refused with a message naming the fault: cut header, no signature, other version, truncated bitmap, header only. After each one the list must still hold its three images.